The compiler decides whether to recompile a program's header through a switch that callers set on the compiler object. Every caller has to remember to set it and reset it. When the program is exported or transferred to the controller, a header that was decoded from an image should keep its exact bytes. It should be compiled only when its text actually needs it. The sections must still get the header's technological names. The ordinary compile commands should keep compiling the header every time. Without this, an export or transfer can silently change the fields of an image that was loaded unchanged.

Right now `TZentorCompiler` has a public `KeepUnchangedHeader` member. When it is set, `CompileProgram` compares `Header.Text` against `Header.CompiledText`. If they are equal, it compiles a copy of the header only to fill `Macros`. It appends that copy's messages and fails the run if the copy's compile fails. Because the switch lives on the shared compiler, it is state that outlives a call. The text comparison is also a rough test of whether the header needs compiling. The header object can probably answer that itself through `NeedsCompile()`, so I'll ask it instead.

I'll replace the member with a `headerAlways` argument on `CompileProgram` and `CompileWithReport`, defaulting to true. Every existing caller then keeps its current behaviour, and only the transfer and export paths pass false. The header step moves into a private `CompileHeader`: it compiles the header fully when asked to or when `NeedsCompile()` says so, and otherwise it only takes the names. Taking the names goes into a public `TakeNames(headerText)`, which compiles a fresh `TPRPHeader` holding just the text into `Macros` and discards its messages, so the program's own header is left untouched. The program form gets `RunCompile(all, headerAlways)` and a `CompileForTransfer` that compiles without forcing the header. `FileContext` installs a `CompileBeforeImageSave` that reports through `CompileWithReport(..., false)`.

One behaviour shifts. On the names-only path, a failing header compile no longer fails the run or reports anything. I need to check that `NeedsCompile()` returns true for any header whose text would stop the compiler, so such a header is still compiled and reported.

Tests should cover these cases:
- An image-decoded header keeps its bytes through a transfer or export compile, and the sections still resolve its names.
- A header with edited text is recompiled on those paths.
- The default compile recompiles the header every time.